The tree-node test builds its language file from the shared fixture constant plus two extra strings. That ties it to whatever the fixture happens to contain. The test should declare the exact language content it depends on, so that edits to the shared fixture cannot silently change or break it.

TreeNodesHangUnderTheirGroups writes ZEV_E.lng by joining zevtest::kFixtureLanguage with the S0232821 "Channels" and S0232822 "Channel 1" entries. It then selects language 0 and checks that TreeNodes places nodes under their groups. What the test really needs is a [Setting] header naming English, the group captions, and the channel strings. Which captions it uses depends on the fixture's current body, and someone changing the fixture for another test could shift this result. I'll write the file content inline instead: the Setting section with Language=English and LanguageList=English, S0300300=TP300 and S0300310=TP310 as the group labels, and the two channel strings.

I still need to check that the fixture really uses those keys and values for the groups that the find lambda and the assertions look up. If it uses others, the captions must be chosen to match what the assertions expect. Nothing else in the test changes. The test should still show that the channel nodes sit under the TP group nodes with these exact labels.